When the GIMP plug-in runs a script non-interactively, there is no way to see how long the script's steps take. For benchmarking the plug-in, the timings should be printable on request, through an environment variable set by the bench script, without changing default behaviour.

RunProgram currently builds a GimpHost factory and, when a script is given, calls RunScript with the fourth field hard-coded to false. That field probably controls whether timings are printed, so plug-in runs never report them. Because GIMP launches the plug-in itself, I can't pass a command-line flag through. An environment variable is the simplest channel a bench shell script can set around the GIMP invocation. I'll read TAVIK_GIMP_BENCH with std::getenv, which needs cstdlib. Timing is on only when the variable is set and its first character is '1'. Unset, empty or other values keep it off. The interactive path stays unchanged.

The script session also needs the "start" command wrapped in context_.Timed so that startup shows up in the timings. A test should check that timings appear only when the variable is set to 1.